When `cea_eqsolution_get_property` refuses a property because the last solve did not converge, it builds the explanation of why on its own. Other places that report an unconverged solve should give the same explanation. The reason text for an unconverged solve should be written once, so every caller words it the same way.

Today `cea_eqsolution_get_property` branches on `s.unconverged_reason` and has three wordings for CEA_NOT_CONVERGED. For `unconverged_temperature` it names the settled temperature and the products' data range from `data_low_k` to `data_high_k`. For `unconverged_balance` it says the element or enthalpy balance was not met. Anything else gets the bare message. The struct and the enum now live in their own header, `equilibrium_solution.h`, and not in the solver header. I want one `cea_impl::describe_unconverged` that fills a caller's buffer with the reason suffix. Other reporters can probably reuse it rather than copy this branching.

The format becomes "…did not converge%s", so the helper must return the leading ": …" itself. For `unconverged_iterations` or an unknown code it must return an empty string, so that case keeps the plain sentence. A 256-byte buffer is enough if the helper uses a bounded print. Tests should pin each reason's text, the empty case, and that a converged solution is never described.